When a rollback journal's header states a sector size that does not match where its records actually begin, the tool only notices late. It reports this while counting records the rollback never reached, and it words it as SQLite's rollback stopping short. In fact SQLite reads the records at the wrong bytes and restores none of them. I want the journal walk to flag this as damage to the header's sector-size field, with a message that says that plainly. The records-not-reached report should then deal only with records the rollback really fails to reach.

Today `FindRecordsNotReached` works out where the first segment's records begin. It tries `p.SectorSize` first, then every power of two from 512 to 65536, and takes the first size at which `reader.PageOfNonce` finds a record of the first nonce. If that size differs from the header's and the first segment's header is at byte 0, it sets damage at offset 20 with page -1. The message says the rollback "never reaches" some number of whole records. This runs only after a playback that was played and undamaged, so the walk has already accepted the header. The diagnosis is also misleading: SQLite does not stop early here, it reads records from the header's sector offset and gets the wrong bytes.

I'll move the check into `WalkJournalPlayback`, right after the page-size check. There it can fail the header through the same `damage(hdr + 20, -1, ...)` path, with a message that names both offsets and says the rollback restores none of the records. The probing logic is needed in both places, so I'll put it in a free function declared in the header. It takes the page size, the nonce and the header's sector size, and returns the matching sector size or 0. It tries the header's size first, so a consistent journal stops at the first probe. It returns 0 for a page size outside 512..65536 and when no record of the nonce begins at any candidate size.

In the walk, 0 means "no evidence", not damage, so a journal whose records can't be found still goes through the existing path. `FindRecordsNotReached` now calls the shared function. Its old sector-mismatch branch goes away, because by the time playback is undamaged the found sector should equal `p.SectorSize`. It still returns early when the result is 0.

Tests should cover three cases. A journal whose header says 512 but whose records start at 4096 should give damage at offset 20, page -1, with the new message and both byte positions. A consistent journal should come out unchanged. A journal with no findable record should not be called damaged by this check. I should also look again at how the walk's `first` flag limits where the check applies, since later segments probably share the first header's sector.